Several overlay test files each define their own copy of the same pixel-based test view: 480 × 640, centred on image pixel (1000, 1000), with latitude as row and longitude as column. The copies are already drifting apart, since one has no zoom parameter. These tests should share a single definition so the fixture stays consistent and is easier to maintain.

This file builds an OverlayGeometry in a local PixelView(zoom = 1.0). It sets the view centre to 1000,1000, half-extents to 240 and 320, and a toPixel lambda that maps (lat, lon) straight to (column, row). The waypoint-layer test has an identical copy. The route-layer test has a copy that never sets zoomDivisor, so that field falls back to whatever OverlayGeometry defaults it to. I am moving one definition into testlib, in a pixel_view header under the mwtest namespace. I keep the zoom parameter with a default of 1.0 so every existing call still compiles. Each test then pulls in the shared helper with a using-declaration. I prefer that to editing every call site. It keeps the bare PixelView() calls unchanged, and the local Lines helper and other code in the anonymous namespace stay where they are.

One thing to check is that the route test's results do not depend on zoomDivisor being left at its default. Its geometry now gets an explicit 1.0, so the default probably needs a look, along with whether the route layer reads that field. I also need to add the testlib source to the test build if it is not header-only. The existing window-pixel expectations in all three tests should pass unchanged, and that is what confirms the shared view behaves the same as the copies it replaces.